The QFT 4 case in the textbook-circuit search tests checks only the circuit size and the final "exact network with 16 CNOT" message. It never checks that the leg-cut rank test is what rules out shallow placements for this circuit. We want the test to pin down that, for QFT 4, the search reports that no placement with 6 CNOTs has the exact matrix ranks. Then a regression in that pruning shows up as a failing test, not just as a slower search.

In the UcebnicoveObvody test, the QFT 4 branch checks that pocetcnot is at most 16 and that the report contains the "bez jedneho z jej CNOT presna siet s 16 CNOT" line. The search also emits the ZIADNESHODNOSTAMI message, "siet ziadneho umiestnenia s %n CNOT nema presne hodnosti matice", when no placement's network matches the ranks across the leg cuts. For QFT 4 this is probably what stops the shallow levels cheaply. I want a check that the message appears with n = 6, using the same obsahuje helper and a short comment on why. I expect it at 6 because QFT's ranks across the cuts of legs exclude a 6-CNOT circuit. Before relying on that, I should run the test to confirm the exact text and the count. Otherwise the check is guessing.

While I'm in this file, the StyriQubityPodlaRezovNoh checks for seeds 406 and 4061 pass very long literals inline inside EXPECT_EQ. I'll move those two strings into named local constants so each assertion fits on one line. The constants are vylucene for the "vylucuju kazde umiestnenie s 5 CNOT" text and devat for "ziadne zo vsetkych 9 umiestneni". Both texts stay exactly as they are, and so do the conditions seed == 406 and seed == 4061. This matches the line wrapping being done in the source files, with no change in behaviour.